Saving a document that was opened from a file rewrites the whole file through the XML library's serializer. Attribute quoting, whitespace inside tags, and how empty elements were written all get normalized, even in parts the user never touched. A deeply nested file comes back reformatted, and one rename turns into a diff of the entire file. Saving should copy every unedited byte exactly as it was read and rewrite only what changed. The XML text view should show exactly what Save will write.

Right now `save` and `serializedBytes` both call `writeDocument` with `encodingOf(m_data->doc)`, and `xmlUtf8` does the same in UTF-8. Every output therefore comes from libxml2 regenerating text from the tree. The tree does not keep lexical detail, so the output is always a normalization of the input. The deep-nesting test shows this: it builds its expectation by hand as `<e>` runs around a self-closed `<e/>` and compares only after `trimmed()`, because the serializer decides the shape. That is the root of the complaint. The information needed to reproduce the file is gone by the time we save.

I want a record, made at load time, of where each node's text sits in the file. Saving can then copy unchanged spans verbatim and regenerate only nodes that were edited. `load` builds it with `XmlSourceMap::Build(doc, path)` after `finishLoad` succeeds and keeps it on `DomData` as `source`. It may be null when the text cannot be matched to the tree, so every caller has to handle no map. `loadXML` does not build one. A setter, `setRecordSource`, defaults to on and exists only so the benchmarks can measure the cost of recording.

An easier alternative would be to tune libxml2's save options. No option set can reproduce arbitrary original formatting, though, so I drop that idea. The map also has to hear about edits, or it will copy stale bytes. The node layer will report attribute and character-data edits as `Edited`, insertions and removals as `ChildrenChanged` on both the old and new parent, and namespace href changes as `TagChanged`. It will also report `TagChanged` when `xmlDOMWrapReconcileNamespaces` adds declarations to an inserted element, which I detect by counting `nsDef` before and after. Renames probably need the same treatment, and I still need to check that path.

A map is only usable when `IsCurrent()` holds, which is probably a check that the file is unchanged on disk. The save encoding must also match the encoding the file was read in. I compare names after uppercasing and mapping "UTF8" to "UTF-8". UTF-16 sources are special: the map works on a UTF-8 decoding, recorded in `DecodedFrom()`, so the map is usable for any UTF-16 target. The writer produces UTF-8, which I re-encode to UTF-16 LE or BE based on `DecodedFrom()`. The byte-order mark is written first for files. For the text view, `xmlUtf8` decodes the UTF-16 bytes from `serializedBytes` after stripping the mark. For other non-UTF-8 encodings it decodes the copied bytes with `QStringDecoder`. If the decoder is invalid or reports an error, it clears the buffer and falls back to the serializer.

Write failures need care. In `save`, the source path writes through `writeOut` into the `SaveTarget`. I check `target.failed` afterwards and raise the same "The document could not be written." error, so a failed copy cannot leave half a file in place, and the existing catch still calls `cancelWriting`. Only when nothing was copied does `writeDocument` run, so the two paths never both write.

For tests, the deep-nesting case should compare the saved file byte-for-byte with the input, with no trimming. I also want tests that save after a rename or an attribute edit and check that only the edited parts differ, including a namespaced insertion. A UTF-16 file with a mark should round-trip exactly. Changing the declared encoding or editing the file on disk should fall back to full serialization. The text view should match the saved bytes. The benchmarks get plain versus recorded loads and a save after a hundred renames.